The prize settings test only checks that prizes are read whole and saved when the scroll bar moves. It never checks the caption that names the current prize, or what the "Restore Defults" button fills in. Both should be pinned so changes to them get caught.

Right now the test loads prizes, checks that saved() still holds the damaged text, and moves the scroll bar with VScroll1_Change. It checks page() and what saved() writes, but nothing the user reads on screen. I want two more checks. The first goes right after the move to page 1: caption() should say "Prize # 2", so the caption counts from one while page() counts from zero. The caption has a space after the hash, and I keep it exactly as it is.

The second check comes at the end of the same test, after the saves have been checked, so it can't disturb them. It calls restoreDefaults() and reads prize(0) and prize(9). They should be "Prize #1" and "Prize #10", with no space this time. Checking the first and last index covers the off-by-one risk and the two-digit number. The spacing differs between the caption and the default names. I pin both as they are and leave the mismatch for a separate look. The comment keeps the button's label spelling.